Lists of pupils are slow. When a statement reads only names and classes, every pupil record still looks up its address and its districts in the dictionaries. This happens because all of the pupil register's calculated fields are filled together the first time any one of them is read. Reading a field should cost only the lookups that field needs, plus whatever work it naturally shares with other fields, such as the six address parts. Every field must still give the same value as it does today whenever it is read.

Right now `TUczenCalcFields` fills everything in one go. It sets `Imiona`, then `Szkola`, `Poziom` and `Klasa` from their dictionaries. It then fetches the whole `kAdresy` row and sets `KodPoczt`, `Miasto`, `Ulica`, `NrDomu`, `Lokal` and `GminaZ`. Last, the `rejon` helper looks up each district in `kRejony` and sets a name and an address field for it. The table runs this callback once per record, the first time any calculated field of that record is read. So a list that needs only `Imiona` and `Klasa` still pays for the address and district lookups on every row. That waste is the cost the task is about.

I'm giving the table an on-demand mode alongside this. `setCalcFieldsFunction` gets a flag. While the callback runs, `calculatedFieldWanted()` names the field being read, or returns nullptr when everything is wanted. The table keeps per record whatever the callback stores, and it marks the field asked for as done before it calls. I prefer this to splitting the pupil fields into separate callbacks or into look-up fields. It keeps one function, it keeps the dictionary row fetched once for fields that share it, and the nullptr case still takes the old fill-everything path.

Inside the callback a small `chce` predicate tests a group of names against the wanted field by comparing `name()` with `QLatin1String`. It returns true when no field is named. The single-dictionary fields each form their own group. The six address parts form one group, so asking for any of them fetches the `kAdresy` row once and sets all six. For districts, each call of `rejon` forms a group of its name field and its address field, which are filled together. The `chce` test comes before the null check on the district id, so a district that isn't asked for costs nothing at all.

The awkward case is a field that is meant to stay empty. The calculated fields start empty, and `rejon` deliberately sets nothing when the id is null or all four parts are empty. The table has already marked the asked field as done, so it isn't asked again. The other field of that group, though, never gets stored, so reading it later triggers one more call, and that call returns early for the same reason. That costs one extra call, which repeats the `kRejony` lookup when the id is set, and gives no wrong value. A callback can also read another calculated field; the table restores the outer call's wanted field and its in-callback state afterwards. The pupil callback probably reads only data fields, but the filter still needs a look. If `TUczenFilterRecord` reads calculated fields, each read of a field its group has not yet filled now triggers its own call, which should still be cheaper than a full fill.

Tests should pin down the table contract. A read calls the callback with exactly that field. Fields filled as part of a group are not asked for again. An empty field is asked for once. The wanted field comes back after a nested read. A value read for another row does not disturb the current record. On the pupil side, the test should check that the values are unchanged, and that reading only `Imiona` or `Klasa` doesn't touch `kAdresy` or `kRejony`, if the dictionary access can be observed.